The workbench and the components dialog each turn dialog units into pixels on their own, with different rounding, so the two windows can size the same template differently. The components dialog's layout is a second, hand-kept copy of its template. The workbench's icon buttons show text instead of their icons, and the window has no icon. The assay-identifier dialog opened from the workbench gets a native window id, which the host cannot use as a parent. The chart's time caption and the module's message boxes stay in Russian whatever the language. Both dialogs should follow their templates consistently, and the visible texts should be translated.

Today DlgMain builds its controls from template 101 and then does the layout itself. It sets the dialog font's point size on its current font. It works out baseX_ from the advance of the 52 Latin letters, divided by 26, plus one, halved, and takes baseY_ as the font height. It keeps templateSize_ and a placed_ vector, and on every resize PlaceControls spreads the growth across each item's moveX, moveY, sizeX and sizeY percentages. Dlg_Components has its own DialogRect, which takes a ceiling average over the same letters, and it passes literal rectangles for the grid and its four buttons. The two rounding rules can give different base units for the same font, and the components numbers exist only in code.

I want one layout object that both dialogs build from a template and a font, which I then feed controls and a size. DlgMain and Dlg_Components should each hold one as a member. That means describing the components dialog as template 105, with the same rectangles the code hard-codes now, plus a lookup by control id so the dialog can fetch the grid's and buttons' items. Save, which is setDefault(true) today, becomes a new DefaultButton kind, so the template says which button Enter presses. MakeControl in DlgMain has to accept that kind as a push button as well.

I could patch DialogRect so its rounding matches DlgMain's. That would still leave two copies of the unit arithmetic and the literal rectangles, so I prefer to share the code. The one special case in PlaceControls must survive the move. A Combo's template height includes its open list, so the closed box takes its sizeHint height rather than the scaled height. Both dialogs should also get their font from the template rather than changing only the point size of whatever font Qt provides, so the font they display with is the one they measure with.

Icon buttons currently carry their template text, and BuildControls only sets tooltips from string entries 104 to 108. I'll give IconButton controls an empty caption and set a 16 by 16 icon per button id, keeping the tooltips. I'll also set a window icon. The StringTable include is then probably unneeded, since the tooltips still come through ResourceLibrary, but I should check that nothing else in the file uses it.

AddAssays passes winId() as HOST_CMD_OPEN_ASSAY_ID_DLG's parent argument. Elsewhere a window handle between host and plug-in is a QWidget pointer, as with the menu command's parent, so a native id means nothing to the host. I'll pass the dialog pointer cast to QWidget* and note why in a comment. I'll also route the chart's "Время,мин" caption through Tr. Message box captions and texts should be matched against the message table, translated, and filled with their argument, falling back to the raw text when nothing matches. That change lives in QtMessageSink.

Tests should check several things. The components dialog's fixed size and each control's geometry should equal what the old literal rectangles produced for the same font. The workbench template size and control positions after a resize should be unchanged apart from the shared rounding. Combo boxes should keep their sizeHint height. Icon buttons should have empty text, a non-null icon and their tooltips. The Save button should be the default button. FindDialogItem should return null for an id the template lacks. The host call should receive the widget pointer. An unmatched message should pass through untranslated.